The desktop notifier should be told which session bus to use as a plain D-Bus address, and the window's change notice should pass that address along. Today it either picks the session bus on its own or needs a live connection object from the caller. An empty address should mean there is no bus. An address list should work: the first address that listens is used. A missing bus should still fail with a reason.

Right now DesktopNotifier has two constructors. The default one goes to the session bus. The other takes a QDBusConnection, which it keeps in a shared_ptr, and the header forward-declares QDBusConnection and includes memory for it. ChangeNotice::show builds the notifier with the default constructor, so the window cannot say which bus its notifications go to. The tests have to open a named connection with connectToBus and later disconnectFromBus, so each caller manages the lifetime and name of a connection. I want the notifier to hold only a QString m_busAddress, through one explicit constructor whose address defaults to empty, where empty means "the session has none". The notifier then probably connects for each call, which also lets it handle D-Bus address lists. The Windows build, which shows nothing, loses its defaulted constructor and gets a definition that just stores the address.

ChangeNotice now needs the bus address, so it takes it next to its owner and passes it into DesktopNotifier. Its callers will need a look. The header comment loses the "unless a caller brings its own" wording. Tests should build the notifier from the private bus address. They should check that a dead address followed by a live one still sends, and that a dead address alone fails with the "нет сеансовой шины D-Bus (" reason. While there, they should also pin the urgency and desktop-entry hints.